Saved connection passwords live in memory for one session only. Users have to retype them every time they start the app. Both the connection dialog and the password prompt need a "Remember password in the keyring" checkbox so that a server connection's password can be kept between sessions.

Right now the connection dialog's Connection page ends with the password field and a fixed note under it. The note says the password is held in memory for this session only. The password prompt also has a single field, and Tab never leaves it. I'm adding a shared keyring box to both. It goes below the note in each. It is reset when the dialog opens for a new connection or for editing, and in the prompt it is reset from the keyring's kept answer. On save, the choice is applied only for server engines, and it is compared with the profile as it was before the edit. In the prompt, the box joins the Tab order. Clicking the box or the field moves focus between them. Submitting with the box checked and a non-empty password stores the password, and unchecking it clears the keyring entry.

The dialog test that collects the note's text currently reads every text between the password field and the save row, `box.y1 - 48`. The box's label now lies in that band, so the text would join the note. I'm narrowing the band to end at `keyring_box.rect.y0`, which still pins the note's exact wording and puts the box after it.